In the transfer test, a gtest assertion sits as the unbraced body of an `if` (`if (!givenUp) EXPECT_EQ(...)`). The same pattern appears in a room test. Both should be braced, so the tests read unambiguously and build cleanly under strict warnings, with behaviour unchanged.

In TheSourcesMusicNotItsAnnouncement, the comparison `EXPECT_EQ(Files(2), Files(1)) << delay` runs only when the music was not given up, and it is written as the bare body of an `if`. gtest's assertion macros expand into their own conditional construct, with the streamed message hanging off the end. So an unbraced `if` around one is easy to misread, and some compilers probably flag it as an ambiguous else. A room test has the same shape: an `EXPECT_EQ` under `if (v.Int == 250 && !std::exchange(second, true))`. I am bracing both.

I keep the braces rather than folding the condition into the assertion, for example `EXPECT_TRUE(givenUp || Files(2) == Files(1))`. That form would lose gtest's printout of the two file lists and the delay when they differ. Suppressing a warning instead would hide the same trap elsewhere. Nothing else in the test changes: the loop over rooms still checks the current entry and playing state. The tests should pass exactly as before.